When the dictionary file cannot be found, the start-up message should say which folder and file name were looked for. The test helpers must be able to fake such a missing file with a chosen location, including a long non-Latin folder name. This lets tests check that every start-up message fits its band whole.

Today the test helpers build an opened source from two parts. memoryOpener gives Ok plus a MemorySource. failingOpener captures only the status and returns it with no source. The opened source now carries a third member, `where`, holding the folder and file name that were looked for; fileOpener fills it in through lookAround when the status is Missing. So the helpers have to supply it too. I write an explicit empty `{}` in memoryOpener, the same as the real openers now do, rather than leaning on implicit value-initialisation, which may draw missing-initializer warnings.

For failingOpener I add a Whereabouts parameter that defaults to empty. Every existing call with just a status keeps compiling and behaves as before. The lambda now captures by copy with [=], so both values travel into it.

The new window test, messagesFitTheirBands, relies on this. It builds a Missing failure with a long Cyrillic folder and a file name, and another with the folder but an empty name. It runs these alongside the other statuses and the memory cases. For each, it asserts that neither label band ends in an ellipsis.